When a HEX file with a bad checksum is loaded, the main window gives no lasting sign that the data in the buffer are damaged. The operator may not notice until programming stops to ask about it. The production log file is not part of the settings dialog, it is not remembered between runs, and nothing on screen shows where records are going. The status bar should mark damaged data clearly, even after the project is reopened. The settings dialog should let the user pick a production log file. That choice should carry over to the next start and appear in the status bar.

Today refreshStatus fills lbStatusData with one thing only: a note that the data file changed on disk when dataFileStale_ is set. The status bar builds labels for the device, port and writer, and nothing for a log. TfmConfig copies four check boxes to and from MainState and has no field for a log path. The constructor never reads operation.productionLogPath from anywhere, so the path does not survive a restart.

I plan to build the data label's text from damagedDataNote(st_) first, then add the stale-file message after it, with a separator only when both are present. That way a damaged, stale file shows both notes. I will give the label a red, bold style so it stands out. I will add lbStatusLog, which reads "Log: " plus the path, or stays empty when there is no log. The dialog gets an edProductionLog line edit. After configure runs the dialog, it calls a new TMainForm::productionLogChanged, which writes the path to the user's QSettings under the key productionLog and then refreshes the status. The constructor reads that key back. I keep this in user settings rather than in the project's Default.cfg because the log is a property of the workstation, not of the project. Putting the save in the main window keeps QSettings out of the dialog.

One edge case: an empty path has to mean "no record" and an empty label, not "Log: ". Another: the damaged note must come from the state after a restart, so reopening the project keeps it visible.

The test loads a .mhx file whose checksum is wrong. It checks that the data label says "damaged", and that auto-program asks kDamagedDataQuestion and runs nothing when the answer is No. It then drives the settings dialog through setModalRunner to enter a path, and checks productionLogPath before and after restart along with the "Log: " label. At the end it clears the path and calls productionLogChanged, so the stored setting does not leak into later tests.